A graphic run that no listing run follows can end silently when the console (process) form of the engine finds an error in the deck. This happens after a device or profile-monitor update, or a plot's New Run or New Reference. The user then never learns the deck was refused. Both engine forms should report the deck error in these runs.

Today the callers choose the engine form themselves. AskWriteAndRun and RunAfterPlot each call RunEngineProcess(0) when engineMode is kEngineProcess and RunEngine(0) otherwise. RunEngine reports every failure itself. RunEngineProcess does not: it returns true even when the engine flags a deck error in EngineErrorFlag, because normally the listing run that follows reports that error. Here no listing run follows, so the console form says nothing. The comment in AskWriteAndRun assumes the run reports the error itself, and for the process form that is wrong.

I want one member, RunGraphicWithoutListing, that these callers share. It passes straight to RunEngine in the library form. In the process form it shows resource text 6007 when RunEngineProcess succeeds and EngineErrorFlag is 1. When RunEngineProcess returns false, it has already shown its own message, so I add nothing and avoid a duplicate. I would rather not change RunEngineProcess itself, because the flows that run a listing afterwards depend on it staying quiet. A test should drive New Run on a refused deck under both engine forms and expect exactly one Info, "Error in FOR001.DAT.", with the new field still written to the deck.